The `list` and `search` commands are heavier than they need to be on large catalogs. `list` starts a thread for every processor, however many there are, and those threads never sleep while they wait on each other, so one listing can keep every core busy. Records are built in GBK and then converted to UTF-8 in a separate pass. I want both commands to print exactly the same text, in the same order, while using a modest, bounded number of threads, memory that stays small whatever the file size, and no needless second pass over the output.

Today `Context::print` builds one GBK record with `appendRecord` and then runs `utf8FromGbk` over it. `listCategory` hands `writeStretches` a `StretchWork` that fills a `RecordWriter`. `search` collects hits into an array of `RecordWriter`s, one per category, and calls `sendTo` on each. Inside `writeStretches`, a `Team` starts one thread per processor, and each thread takes its turn reading, working and writing. The threads never sleep, and every finished stretch goes round a ring of `2 * workers + 2` slots. On a machine with many cores, all of them spin, and the output work still passes over the text twice, once to escape it and once to convert it.

I want UTF-8 to come straight out of the record code, so the work appends to a plain `std::string`. That means `StretchWork` takes a `std::string &`. `print` then becomes a single call that produces a UTF-8 record, and the rows in `listCategory` use the appending form. The work reserves about the stretch's size up front, since rows take roughly as much room as their records. In `search`, the per-category parts become strings, and each one goes out through `c.streams.write`. The `gbkcodec.h` include is then no longer needed here. The "not found" message still goes through `utf8FromGbk` and keeps its wording.

For the threads, I could keep the spinning ring and just cap its size. But the spinning is the real cost when cores are shared, so I would rather have workers that block. Workers take turns reading. Each stretch gets a numbered place in an ordered queue, which blocks once it is full. The calling thread waits for the front of the queue and writes it. The caller picks how many workers to use. Here that is `std::thread::hardware_concurrency()` clamped to between 1 and 8. The clamp also covers the case where that call returns 0. The header should promise that at most two stretches per worker are read but not yet written, and that a missing file writes nothing.

Edge cases need care. When the file ends, a worker has already taken a place for a stretch that never comes. That place has to be dropped and the end marked, so the writer stops once the queue is empty and does not wait forever. The escaping scan also asks about GBK character boundaries. With long runs of lead-range bytes, each check walks back over the run, so that probably needs a boundary check that starts from a known offset, keeping the scan linear. That belongs to the GBK helpers.

The large-catalog test should pin down that `list 3` prints exactly the concatenated UTF-8 records of `loadCategory`, whole and in file order across many stretches. It should also check that `search Zip` prints the same hits as `searchCatalog`, in the same order and with the same count. The expected text now comes from the UTF-8 record builder directly, instead of converting a GBK buffer afterwards.